The AVX-512 input kernels file currently holds the CPU-detection and allow/deny switch for the wide path alongside the kernels, and relies on GCC pragmas to enable the instruction sets. That breaks when the file is built with the 512-bit instruction sets switched on for the whole file, and it doesn't build cleanly on non-x86 targets. Move the dispatch decision out so the wide path is only chosen when the CPU supports it and the kernels file holds kernels alone.

Today the AVX-512 kernels file defines AllowAvx512 and Avx512Usable, which checks avx512f, avx512bw, avx512vl and avx512vbmi through __builtin_cpu_supports, together with an atomic flag and WideVectorsAllowed(). The kernels themselves sit inside a GCC push_options/target pragma. Since that file is meant to be compiled with the 512-bit instruction sets switched on, any code in it, including the detection, could be compiled with instructions that fault on older CPUs before the check has even run. So I'm moving the detection into this file, which is built normally and already includes cpu_features.h and inout_kernels.h.

I keep the same four feature checks and the same combination with the relaxed-loaded flag and WideVectorsAllowed(), but wrap the builtin in a __x86_64__ guard so other architectures simply report false. I'm renaming the flag to g_wideAllowed to avoid confusion. The kernels file drops its atomic and cpu_features includes, and its GCC diagnostic pragmas get a GCC-only guard. A test should check that AllowAvx512(false) makes Avx512Usable() return false, and that the wide and plain paths still give identical output.